Two last-resort handlers, one for a quit's teardown that overruns its time and one for an ending that overruns, each close the same way. They append the report of how far the ending got, add ". The program ends here.", write the line and exit with status 1. That tail is copied word for word in both. Any later change to the final wording or the exit has to be made twice and can drift. One shared closing path is wanted, with the output left as it is.

EndTeardownOverdue and OnEndingOverdue each build their own CrashLine with their own lead-in. One says the teardown did not finish within a number of ms of its last line. The other says the ending or quit did not finish within a number of ms since EndingBeganNs. Both then run the same six steps: a report buffer of sizeof line.text, TellEndingSoFar into it, adding it to the line, the closing sentence, Write, and _exit(1). I will pull that tail into one [[noreturn]] function that takes the CrashLine by reference. Marking it noreturn keeps the compiler's view of both callers unchanged, since neither returns.

I am not making the function build the whole line from parameters. The lead-ins differ in structure, with a stamp, an owner choice and different numbers, so passing only the finished line is the smallest step that still keeps these handlers signal-safe. The buffer stays on the stack at the same size, and nothing new allocates. The function sits above both callers so no declaration is needed. There is nothing else to change in this file. A test should confirm that both overdue paths still write exactly the same line and still exit with status 1.